Opening a recordset XML file can take the application down or use up memory when the file is hostile or broken. Rows inside rs:insert are gathered by following the nesting with no bound, so a file that nests rs:insert without end can crash it. Any file, however large, is also read whole into memory before parsing. Opening such files should fail cleanly with a clear message instead: one for rows nested too deeply, and one saying the file is larger than 64 MB. Real recordsets, which never nest rs:insert, must still load with their rows in document order.

Right now `collectRows` walks the children of the data node. When it meets an element named like rs:insert, it calls itself on that element. It returns nothing, so `ParseRowset` cannot learn that anything went wrong. The call depth follows the document's nesting exactly. A crafted file with thousands of nested rs:insert elements turns into thousands of stack frames and can overflow the stack. Separately, `ReadRowsetFile` hands the path straight to `ReadFileBytes`, so the size of the input is bounded only by the disk.

I'll turn `collectRows` into a loop that keeps its own stack of open rs:insert nodes. When a node's sibling chain runs out, it pops back to the insert it came from and continues with that insert's next sibling, which keeps document order. A recursive version with a depth counter would also stop at a small cap. The loop, though, keeps the native call depth constant, so the cap becomes a rule about the format and not a guard for the stack. For that rule, a recordset never writes nested inserts, so a cap of 8 is generous. When the stack already holds that many and another insert appears, the function returns false. I prefer failing to silently skipping the deeper rows, because dropping rows would hand the user a partial recordset with no warning. `ParseRowset` then needs to check the result and report "not a recordset file: its rows nest too deeply" through its usual `fail` path.

For the size, I'll ask `std::filesystem::file_size` before reading and refuse when it exceeds the configured limit, with the message "the file is larger than 64 MB". If the size query itself errors, I don't fail there. I fall through to `ReadFileBytes` so that its own error reporting applies, as it does today. Text, comment and other non-element nodes are still skipped, and nodes that are neither rows nor inserts are still ignored.

Tests should check several things. Rows split across a top-level list and one or more inserts must come out in document order. Exactly eight nested inserts must load, while nine must fail with the nesting message. A very deeply nested file must fail without crashing. A file just over the limit must be rejected with the size message, and a missing file must still produce the read error it gives now.